The catalogue tree's pop-up menu hard-codes one feature: it owns a "Check Database" entry and raises its own signal for it, which the main window then has to wire up. Other features, such as the dependency graphs, cannot put their own entries into that pop-up without the tree knowing about them. I want features to add their own whole-database entries and their own entries for a given node kind. The visible behaviour must stay the same: whole-database entries appear after "Reports" and only on headings, and each kind's sub-menu is enabled only for nodes of that kind.

Right now `BuildMenu` adds a `check_` action, titled "Check Database", after the Reports sub-menu and before `separator_`, and connects it to the `checkRequested` signal. `EnableForSelection` shows `check_` only when `node.Level <= 0`, which means headings. The kind sub-menus sit in `kindMenus_`, and each is enabled only when its kind matches the selected node's kind. The only way out for a menu entry is a signal that the tree declares itself. So every new database-wide feature would need another member, another signal and more wiring in the main window.

Instead, the tree should keep a list, `databaseEntries_`. Callers insert their actions just before `separator_`, so they land after Reports, as "Check Database" does today. `EnableForSelection` then toggles each entry with the same `Level <= 0` test. Visibility is worked out when the pop-up opens, so entries added after construction still follow the selection. For kind-specific entries, I'll expose a lookup from a kind to its sub-menu. That lets graph commands add to the Schedule sub-menu, and the sub-menu's enable state already handles gating. The lookup returns nullptr for a kind that has no sub-menu, so callers must check for it. The new member function is named `KindMenu`, and inside the class it would hide the file-local struct of the same name. So the struct becomes `KindMenuEntry`.

A new entry has to be added after `BuildMenu` has created `separator_`, or the ordering goes wrong. The header loses `check_` and `checkRequested`. The check feature then registers its own action, and the main window's old check wiring goes away. I'm also dropping the settings include. `FromSetting` will decode the value directly, taking red from the low byte, green from the next and blue from the third. This probably matches `ChannelsOfColourSetting`, but that still needs a look.

Tests should cover these points. An added database entry sits between Reports and the first kind sub-menu. It is visible on a heading and hidden on an object node. `KindMenu` returns the Schedule sub-menu for Schedule, and that sub-menu is enabled only when a schedule node is selected. The colour decoding gives the expected channels for a known value.